The model code reads a mesh vertex's leading head record (its position, normal and flags indices) through several separate local helpers. One file wraps the shared accessor in a one-line forwarder named HeadOf. Another file has its own static MeshVertexHead, which copies the bytes by hand. Each wrapper is one more name a reader has to trace, and a private copy of the layout logic can drift from the shared one. I want every call site to read vertex heads through the single shared accessor, with no behaviour change.

In this file, the anonymous namespace defines HeadOf(mesh, vertex), which only returns MeshVertexHeadOf(mesh, vertex). It is called in MeshIndicesValid, RebuildShapes, RebuildModelNormals and BuildTangentFrames. Every use takes the .position or .normal field, or the whole head, and nothing else. The wrapper adds no checking and no conversion, so it adds no value. It only makes a reader look up a second name to learn that it is the shared accessor.

The other file that changes along with this one has a worse case. Its static MeshVertexHead copies sizeof(ModelMeshVertexHead) bytes from mesh->vertices at vertexStride * vertex itself. That repeats the layout knowledge that MeshVertexHeadOf holds. If the head layout or the stride arithmetic ever changes, the private copy would quietly disagree with the shared one. The fix is to delete both wrappers and call MeshVertexHeadOf directly everywhere.

I could keep HeadOf as a short alias because it saves characters in long expressions, such as the shapeTables index in RebuildModelNormals. I prefer one name across all files over brevity. The longer line there stays readable. I am not adding a new helper or changing signatures. This is a rename at each call site and nothing more.

On edge cases, the callers' bounds checks come before the head is read, and that order does not change. In the other file, CheckListReferences tests ref against mesh->vertexCount before reading the head. BuildFilteredTriangleIndices does the same, so the short-circuit still guards MeshVertexHeadOf(mesh, ref). In this file, MeshIndicesValid loops v from 0 to below vertexCount. BuildTangentFrames reads the head of vertex v, then uses it to index frame->normals and used. I need to confirm that MeshVertexHeadOf gives exactly the same result as the removed manual copy, meaning it reads at the same vertexStride offset. Its definition needs a look, because the other file's callers now depend on it. It also has to be declared where both files can see it, which probably means a shared header.

I also need to search the project for any other HeadOf or MeshVertexHead callers before removing them. The static one was file-local and HeadOf was in an anonymous namespace, so any leftover use would fail to compile rather than change behaviour silently.

No test should change its outcome. The existing tests should still pass unchanged: index validation on malformed vertex heads, normal rebuilding with shapes, tangent frame generation, and filtered triangle index building. One test worth pinning down is a mesh whose vertexStride is larger than the head. Its heads should decode identically through the shared accessor, so that any stride mismatch between the old manual copy and MeshVertexHeadOf would show up.